The C++ sources wrap lines at a narrower column than the project now wants, so statements that fit on one line get split across two or three. The clearest case is the one-line accessors that forward to ControlNamed. The result is uneven layout between files, and every edit produces reflow noise in review. The whole tree should be reformatted to the wider line limit, with end-of-line comments aligned the way the formatter wants. No behaviour should change.

In this file, MemoryForm's constructor builds MemoryTextBox and MemoryLabel objects with argument lists broken over two lines. The TextBoxNamed, Box, LabelNamed and ButtonControl accessors each take three lines just to return ControlNamed on boxes_, labels_ or buttons_. ButtonNamed is already one line, so the file is inconsistent with itself. The breaks come from the old column limit. At a wider limit, each of these fits on one line.

I am not hand-editing individual spots. I am running the formatter over the whole project with the wider limit so every file agrees. That means QtForm's matching accessors, FrameFlags, ProgramIcon, ToPixels, Form1::Box, TryIsEdgeValue, TwipsToPixels and the clsTBRestrNumbers declarations all change in the same pass. In the spec structs, the trailing comments get realigned: two spaces before the slashes, and the column reset per block. Doing it by hand would drift again after the next edit. Running the tool keeps the configuration as the single source of truth. Very long expressions, such as the Qt window flags or the ArrayText call, still wrap, but at the new limit and in the formatter's own style.

Nothing semantic should move. The same arguments go to the same constructors: the text, read_only and max_length for boxes, and back_colour with its 0x00F0F0F0u default for labels. The accessors still dereference or return the ControlNamed result unchanged. The check is simple: the build should produce the same behaviour, and the existing tests should pass untouched. A whitespace-insensitive comparison should show only layout changes. Rerunning the formatter afterwards should be a no-op, which confirms the configuration and the tree agree.